When the timer ticks, the task list repaints every visible row whose elapsed time changed, including captions and icons, even though only the elapsed-time cells differ. With many rows on screen this is wasted drawing every second. A tick should repaint only the cells of the columns that actually changed. A change that affects the first column, such as a row's icon or caption, should still repaint the whole row.

Today TListView::ItemChanged takes only a row index. Unless the view has no handle or updateCount_ is above zero, it widens dirtyFirst_/dirtyLast_ and posts CM_FLUSHITEMREDRAW once. FlushItemRedraw then clips that range to the visible page and item count and calls ListView_RedrawItems, which invalidates full rows. Nothing records which column changed, so a ticking elapsed time costs as much as rewriting every text in the row.

I want ItemChanged to take an optional column, defaulting to -1, and to accumulate a 64-bit mask in dirtyColumns_. Bit c marks column c. Bit 0 stands for "whole row", and it is set for column 0, for the default, and for anything out of range. FlushItemRedraw snapshots the mask, clears it along with the row range, and keeps the ListView_RedrawItems path whenever bit 0 is set. Otherwise, for each marked column below both ColumnCount() and 64, it takes the sub-item bounds of the first and last dirty rows, joins them into one vertical strip, unions the strips, and invalidates that rectangle. A single union rect is a little coarse when the marked columns are far apart, but it avoids many InvalidateRect calls and matches the batching idea. The mask must be cleared before the early return when first > end, or a stale mask leaks into the next flush.

TListViewRows::SetText has to pass its field, and SetImageIndex passes 0 because the icon sits in the first column. A test should tick the timer and check that the update rect spans the elapsed column horizontally, with the right edge clipped to the client area. It should then check that an icon change widens the repaint back to include the icon.